The headless platform layer can show message boxes, but it cannot show modal dialog boxes built from a resource table. That covers settings-style dialogs with radio groups, check boxes, combo boxes and OK/Cancel buttons. Code that needs such a dialog has nothing to call, and tests cannot drive one. I want a dialog call that takes a template and the current control values. It should act like a modal dialog and return the button that closed it. Tests need to script which controls change and which button is pressed, and to see afterwards what each dialog showed. With nothing scripted, a dialog should count as cancelled.

Today `MessageBoxA` does two things in one body. It first dispatches the messages already waiting for the thread, up to `PendingMessageCount()` of them, to imitate a modal loop. Then, under the script mutex, it answers from the `answers` deque and records a `ShownMessageBox`. The `Script` struct holds only message-box state, and `Reset` clears only that. A dialog box should behave the same way in both respects: it is modal, so it should pump the waiting messages, and it is headless, so it answers from a script. I'll pull the pumping loop out into its own helper in the anonymous namespace so both calls share it, instead of copying it.

For dialogs I'll keep a separate queue and record in `Script`, next to the message-box ones. They need their own types: a scripted answer is a button plus an ordered list of (control id, value) changes, and a record holds the owner, resource id, title, the values at open time and the answer. A queue shared with message boxes would mix two kinds of answer, so separate queues keep the test scripts readable. `PushDialogAnswer` and `TakeShownDialogs` follow the existing pattern: lock, push, or swap out. `Reset` must clear the new queue and record as well, or a test could leak answers into the next one.

The record is built before any scripted changes are applied, so it copies `values` as they were at open. The header says it holds the values "when it opened", which tests will want for checking what the caller filled in. Only after that do I apply the changes to the caller's `values`, which then holds the end state. The answer defaults to IDCANCEL when the queue is empty, as the header promises. The changes are applied even if the scripted button is IDCANCEL. Whether callers throw the values away on cancel is their business.

The edge cases sit in applying one change. A radio set to nonzero first zeroes every radio of the same `group`, then sets itself to 1. A radio set to 0 just clears itself. A check box clamps any nonzero value to 1. A combo index is accepted only if it is at least 0 and below the size of that control's item list; anything else is ignored and the old selection stays. Having no item list counts as zero items. Ids that match no control, and group or button controls, change nothing. The lookup returns after the first control with a matching id.

Tests should check the following:
- An unscripted dialog returns IDCANCEL, leaves the values alone and is recorded.
- A scripted radio change clears its group but not radios in another group.
- An out-of-range combo index is ignored.
- Check values are clamped.
- The record holds the opening values while the caller's values hold the final ones.
- Messages waiting before the call are dispatched during it.
- `Reset` drops queued dialog answers.